The AgentStore test where forks interleave with a long fold of keychain notes is flaky. The forks may start before the fold has done any work, and the check that the pile is still unfinished after the forks depends on timing. The test should only measure forks while the fold is really under way, and it should keep enough work in the pile that this stays true.

Right now the test builds a pile of 600 copies of a 30 KB note. It starts the thread that calls Keychain::foldNotes, then sleeps 150 ms, then runs 20 forks. Each fork checks that its exit status stays within 3 * round steps. Afterwards the test expects notes().size() to still be greater than theirs.size(). Nothing proves the fold has begun when the first fork runs, so a fork can measure against a fold that hasn't started. The final "greater than" assertion is also a timing bet. On a fast machine the fold can finish the whole pile during 20 forks with 2 ms pauses, and the assertion then fails for no real reason.

I'll keep the 150 ms sleep but move it so it happens before the fold thread starts. Then I'll note the current steps value, start the thread, and yield until steps changes, so the forks only run once the fold is actually stepping. I'll raise the pile to 1000 copies so the fold is still busy throughout the forks. I'm dropping the mid-run "greater than" check, because it tests the scheduler rather than the code. The final checks stay: notes().size() equals theirs.size() after join, and value("a") holds the 30,000 'f' string.